The end-to-end test sources each define the same file-level helpers, such as GUARD and MENU_FRAME. This probably breaks the build when several of them are compiled into one translation unit. They need to build together with each test's timings and behaviour left exactly as they are.

In the blitz test, GUARD (ten minutes), MENU_FRAME, FIRST_CLICK and CLICK_STEP sit in the anonymous namespace. Other end-to-end tests define GUARD and MENU_FRAME there too. An anonymous namespace only hides names from other translation units. If the sources are merged into one unit, probably for a unity-style build, these definitions clash. FIRST_CLICK and CLICK_STEP are generic enough to clash later as well, and FIRST_CLICK depends on MENU_FRAME, so they belong together.

I could prefix every name, as I am doing elsewhere where the constant is used outside any fixture. Here, though, the uses probably sit inside BlitzEndToEndTest and its TEST_F bodies, which derive from it. Static constexpr members of the fixture keep the short names and give each test its own scope. Since C++17 they are implicitly inline, so they need no out-of-class definition. I still need to check for any free function in the file that uses these names; it would need BlitzEndToEndTest:: in front. The bike shop point, PASSES and SLOW_TIME have more specific names, so I leave them where they are. The values do not change, so the existing tests should pass as before, and building the sources together is the real check.